Two test files each define their own copy of the same seeded random-byte generator, RandomBytes. The duplication should go, with both tests drawing the helper from one shared test-support place. Any later fix to it then reaches every test, and the next test needing random payloads can reuse it.

Right now the ZipInput test has a file-local RandomBytes(count, seed) that seeds std::mt19937 and fills a string by casting each draw to char. The HTTP test has the same function word for word, differing only in its parameter name. Both files include <random> only for this. I want one definition in the tests/support area, next to ScratchFolder and ZipBuilder, under namespace test. Each test file then includes that header and adds a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact algorithm: mt19937 seeded with the given unsigned value, one draw per byte, truncated to char. Tests that compare CRCs or byte contents probably depend only on self-consistency, but keeping the sequence unchanged avoids surprises. Both files can then drop <random>. I should also check that the new header is wired into the test support build target. The existing tests using RandomBytes should pass unchanged, which is enough verification.